Several firmware screens reset the editor cursor with a routine that sits in the list editor, even though spreadsheet, matrix-answer and system-init paths use it too. Message screens are also opened with bare numbers: a local "not while verifying" constant here, and a literal 52 for the QR-refused message elsewhere. The QR kind and page arguments are just as scattered. I want one shared cursor-reset entry point that every mode uses, and shared named identifiers for message screens and QR kinds. This keeps the numbers in one place and makes callers readable, with no change in behaviour.

In this file, EnterMode, EnterListView and ResetDistributionWork call ListCursorHome on several of their paths as they enter a mode or reset distribution work. That covers the statistics and distribution lists, the spreadsheet and the equation path. SelectEquationType opens a refusal screen through a file-local MessageNotWhileVerifying set to 50. The same reset is called from system init, the matrix answer path, statistics type selection and the spreadsheet entry in the mode runner. The QR-refused message is the literal 52 in at least two places. The routine lives in the list editor, so callers depend on the list editor even when they have nothing to do with lists.

I plan to move the cursor reset into its own screens header, editor_cursors, as EditorCursorHome. I also want a message_screens header that names the message IDs, MessageScreenNotWhileVerifying and MessageScreenQrRefused, with the QR kind and page constants moved next to them. I am not adding an alias for the old name, because a second name would keep both spellings alive. Every call site gets renamed together, and that includes the distribution list test fixture. I drop the local constant here so the number is defined in only one place. The values must stay the same: 50 for verifying, 52 for QR refused. The QR arguments also keep their values: list kind 6, identification 8, second page 2. The catalog QR call that passes 0 gets a name for kind 0 as well.

Nothing here changes control flow. The conditions in SelectEquationType are untouched: the TypeSolver and IsVerify check, the Home key returning TypeCancelled, and the re-picking of the list. The list_editor include stays, because ClearListData and similar helpers probably still come from it. In the mode runner, the inline spreadsheet wipe can call ClearSheetData instead. It should be checked that the data region it clears matches the old one: ListBytes(0) against the SheetData offset into EmuRam.

The existing tests should pass with only the rename. A focused test would enter spreadsheet and distribution modes with the cursor moved away from home and check that it returns to home. Another would check that the solver refusal during verify still shows message 50 and that Home cancels.